A check box whose caption is wider than the box's own width draws the caption past its edge. Push-button captions already shrink, then elide, and their tooltip shows the full caption. Check box captions should behave the same way, so long captions stay readable and never overflow.

Today TQuillon_Style::drawControl fits only CE_PushButtonLabel captions. For every other element it returns early to QProxyStyle::drawControl, so a check box label is painted at full font and length and can spill past the widget. The push-button path already uses Fit_Caption and a small mark lambda that sets Caption_Elided_Property on the widget. The tooltip logic probably reads that property to prepend the full caption. So I want CE_CheckBoxLabel to take the same path. I won't reuse the button's centring or left-aligned layout, which reserves space for an icon. For the check box I fit against button->rect.width(), clamped to at least 1. Then I draw through the proxy with a copied option whose text and fontMetrics match the fitted font. I set that font on the painter between save and restore.

The test needs to cover several things. A short caption leaves the plain tooltip alone. A caption too long even at the floor size gets elided, and the tooltip then shows the full caption, a newline, and the original tooltip. The grabbed image stays at the box's 160-pixel width.